The command-line benchmarks time exporting CSV, importing CSV into a new logbook (written, synced and moved into place) and dumping JSON. They have nothing to compare against, so nobody can tell how much of each time is the conversion itself and how much is only reading the logbook and writing a synced file of the same size. A baseline that does only that I/O is needed to judge whether converter speedups matter.

Today the benchmark file runs exportCsv, importCsv and dumpJson, each in milliseconds with five repetitions and aggregates only. Each command reads gLog and writes its output, and import also syncs the file and renames it into place. I am about to make the CSV reader scan faster and skip the line-break rewrite on remarks that contain no CR or LF. To see what those changes buy, I need the cost of the bare I/O. So I want a benchmark that does only that work: open gLog, copy it in 64 KiB chunks with fread and fwrite into gDir/copy.log.tmp, fflush, fsync the descriptor, close, and then fs::rename onto copy.log. Using stdio plus ::fsync (so I include unistd.h and cstdio) keeps it close to the minimum work, rather than using something like fs::copy_file, which never syncs.

Removing the output has to happen between PauseTiming and ResumeTiming so the unlink is not counted, and so each pass renames onto a missing target, as the import does. I register it first, with the same unit, repetitions and aggregate settings as the others, so it reads as the floor in the report. I skip error checks on fopen, because a bad setup would already break the other benchmarks. A check on this benchmark should make sure the copy really syncs and renames the file, and that its time stays below importCsv.